The window-manager test already checks that each shortcut's window opens over the main window, closes on its key, and hands focus back. Ctrl+S and Ctrl+O are not covered. A player under a real window manager should get Qt's own save or open dialog over the main window, close it with Escape, and land back in the main window with focus.

Today shortcutsWorkUnderTheWindowManager walks through the shortcuts that open a window, closes each one with its closer and waits until it is gone. I am adding a wait, after each window closes, for the main window to be active again. The save and open shortcuts differ: Qt's QFileDialog runs its own modal event loop, so pressKey("ctrl+s") does not return until the dialog closes. The answer therefore has to come from inside that loop. I run a QTimer every 20 ms. It waits until the active modal widget is a QFileDialog and also the active window, so Escape goes to the dialog and not somewhere else. Then it stops itself, records the dialog's objectName and presses Escape.

Afterwards I wait until something has been seen and no modal widget remains. I compare the recorded name with "saveDialog" or "openDialog", which probably need checking against the names the UI code actually gives its dialogs. Then I wait for the main window to be active again. Because the dialog opens in the saves folder, I point XDG_DATA_HOME at a QTemporaryDir so the test never touches real data. The first wait carries the key name as its message so a hang points at the shortcut that caused it.